A curve can only be built by placing points or typing an equation. Teachers also want to describe it by conditions ("degree 3, passes through (1|2), turning point at x = 0"), and then see next to the picture which of those conditions the curve still meets after it is dragged. Two smaller gaps: the displayed equation should be available in school notation, as fractions, in vertex form and in linear-factor form, with the tangent's normal as an option. An area worked out in the area dialog should stay shaded after the dialog closes, until Esc clears it.

Today the window asks nothing of the model about how the equation is written. `ZeigeZustand` builds the label text itself with `Funktionsgleichung(m.AktuelleKurve(), m.Dezimal())` when the equation is switched on and a curve exists. The clipboard and printed output do the same. `Neuzeichnen` only paints the sheet and updates it. So while a curve is dragged, the label probably keeps its old text until the next full state update. Esc either cancels point setting or ends reading mode, and that choice is made here in the window. `Flaechendialog` only receives the curve and the decimal sign, so the area cannot show on the sheet while it is typed.

Several notations, chosen independently, make the text the model's business. I will show `m.Gleichung()` everywhere, so the label, clipboard and print agree. `ZeigeZustand` then only copies `Gleichungsform()` and `NormaleZeigen()` into the check marks of the four style actions and the normal action. The click handler reads all four before telling the model, because this update resets every mark from the model. The label no longer tests `KurveDa()`; `Gleichung()` probably returns an empty string without a curve, and that still needs a look.

For drags I refresh the label and the condition list inside `Neuzeichnen`. That path runs on every mouse move, so both compare before they write. The label is set only when its text differs. `ZeigeBedingungen` builds the wanted lines and returns early if they equal what the list already holds, which avoids clearing and refilling a `QListWidget` on every frame.

The list's first line is a header naming the degree. It is followed by one line per condition, marked ✓ or ✗ from `Erfuellt(b, AktuelleKurve())`. Failed lines get a tooltip saying the curve no longer meets the condition. The tooltip loop starts at index 1 to skip the header. The list is hidden when it would be empty. That covers no conditions, an invalid curve, and a curve whose points are being set, when checking conditions against a half-built curve would mislead. `ZeigeZustand` calls it too, so undo, which now restores the conditions, also refreshes the list.

Esc gets one call, `modell_.Abbrechen()`. With a shaded area now among the things that can be cancelled, the model knows what is active better than the window does.

`BedingungenKlick` opens the condition dialog with the current conditions and hands the result to `BedingungenSetzen`. It does nothing during a drag or playback, the same condition that disables its action. The area dialog gets a callback into `FlaecheSetzen`, so the model shades the area while the bounds are typed and keeps it afterwards.

Outside this file, the model needs `Gleichung`, `Gleichungsform`, `Bedingungen`, `Abbrechen` and `FlaecheSetzen`. The form needs `bedingungsliste_`, `schreibweise_`, `normale_` and `bedingungen_` declared and built, plus the settings for style and normal.

Tests should pin down five things. Setting conditions shows the header plus one ✓ line each. Dragging a point turns a condition into ✗ with the tooltip. The list hides while points are set and when the conditions are empty. The label equals `Gleichung()` after a drag. Esc clears a shaded area, and the check marks follow styles loaded from settings.